Several tests silence or check what the library prints ("Das war wohl nix !!", "Ja gut OK installiert !!" and so on) by starting a stdout capture with googletest's internal calls and ending it later with a separate call. If an ASSERT fails in between, the test returns early and the capture is never ended, so later tests run with stdout still captured or trip over a capture that is already running. I want output capture in these tests to end by itself when the test or block ends, without depending on googletest's internal, unsupported API, and with the expected printed text still checked exactly.

Today each test that touches KARVO7Open or KARVO7Close calls testing::internal::CaptureStdout() first, because the library prints status lines such as "Ja gut OK installiert !!" and "Das war wohl nix !!". Further down, it calls testing::internal::GetCapturedStdout() either to compare the text or just to throw it away. The two calls form a pair that only the straight path through the test honours. In TakesTheCardNumberModulo256AndIsExclusive there is an ASSERT_NE(h, nullptr) between the two, so a failed open returns from the test with the capture still running. The same happens in the allocator test and the parallel-handle tests, where ASSERT_NE on the opened handles comes after the capture begins.

The root cause is that nothing ties the end of a capture to a scope. On top of that, everything lives in testing::internal, which googletest does not promise to keep. One fix would be to reorder each test so that no assertion can fire while capturing, but that is fragile and would make tests like the exclusivity one harder to read, since the middle of the capture is exactly where the interesting assertions are. A scoped object in the k7test namespace does the job better: the constructor starts capturing, text() stops it and returns what was printed, and the destructor stops it if text() was never reached. An early return from an ASSERT then unwinds the object and restores stdout.

Making text() end the capture matters for one edge case. In MissingRecordsAndBuffersAreRefusedUnsent the first object is still alive when a second, quiet one is declared for the final KARVO7Close. That only works if calling text() has already released the first capture. So text() is a one-shot that finishes the capture, and the destructor does nothing after that. The tests that only want silence can just call printed.text() and ignore the result, which keeps them the same shape as before. Where a block only needs to be quiet, a const instance in a small inner scope reads well, and I plan to use that in CardTest::openCard and TearDown.

For fixtures that open cards in SetUp and close them in TearDown, such as CardPair, a scoped local cannot cover both methods. I probably want a small fixture base, QuietTest, whose SetUp starts the capture and whose TearDown ends it. CardPair derives from it and calls QuietTest::SetUp() before opening the cards, and it calls QuietTest::TearDown() last, after the closes and after installed.reset(). That way the closing messages stay quiet too.

In this file every CaptureStdout/GetCapturedStdout pair becomes a local named printed, and each comparison moves to printed.text(). The expected strings stay exactly as they are, including the four-line sequence in the exclusivity test and the substring search for "Das war wohl nix beim Schließen !!\n" in the Close test. The other test files get the same treatment, and each needs the new header included. The allocator test's two-line expectation is collapsed onto one line but otherwise kept.

What a test should pin down: the helper returns exactly what was printed between construction and text(), byte for byte, including the German umlaut. After an assertion failure inside its scope, stdout is usable again by the next test. A second capture can start once text() has been called on the first. The existing expectations on the library's messages then keep serving as the regression check that nothing printed goes missing or gets duplicated.